SQLAllocConnect always fails today. It returns SQL_ERROR and posts S1C00 on the environment, so no application can get a connection handle, and SQLFreeConnect has nothing real to undo. It should allocate a connection for real: make its record set, start its RDA client stack instance and set up its mutex. SQLFreeConnect should take all of that away again. If the stack instance cannot start, the allocation must still fail cleanly, with the handle nulled and nothing left behind, so the next attempt meets the same state. A test should cover success, failure and free.

Right now the connection allocation path is a placeholder. Every SQLAllocConnect call with valid arguments returns SQL_ERROR, posts S1C00 to the environment's error list and releases what it made (record set, stack instance, mutex) before returning. The existing test, FailedConnectionAllocationLeavesNothing, pins exactly that. It also does a lot of bootstrap by hand first: initODBC, xm_init, RDA_cliDuvikInit, building and registering a static LmoEnv, setting gLmoShareVars, and at the end RDA_cliDuvikTerm. That hand setup probably belongs in the environment allocation, or in whatever SQLAllocEnv reaches, and I still need to check that path really does it. Once it does, the test can start from SQLAllocEnv alone.

The need is to let the connect road allocate. On success it keeps one record set in gLmoTLS and a live stack instance and hands back a handle; SQLFreeConnect undoes that. The cleanup code that already runs on the failure path stays, because it is still needed when the stack instance fails to start. The hard part is testing that failure once success is normal. I could pass a bad environment, but that gives SQL_INVALID_HANDLE, which is an early return and does not exercise the cleanup after the record set is made. So I go through the stack-ops table. I copy kRdaCliStackOps, replace only aeInit with a function returning 0, and point gRdaCliStackOps at the copy for the failing iterations. This assumes the allocation path calls aeInit through gRdaCliStackOps, which I need to confirm. After those iterations I restore the real table.

Several edge cases need care. A failed allocation must write nullptr into the output handle, so the test seeds dbc with a non-null value (henv) to show the write happens. It must leave the gLmoTLS record count where it was, and it must do so on both of two back-to-back failures, so that the first failure leaves nothing that changes the second. I drop the S1C00 check, because the failure now comes from the stack instance and the environment's SQLSTATE for it is not something I want to pin yet. Null environment and null output pointer still give SQL_INVALID_HANDLE.

The test should then show the full cycle with the real ops. SQLAllocConnect succeeds and the record count goes to before + 1. SQLFreeConnect returns SQL_SUCCESS and the count goes back to before. The file's opening comment should say that allocation and free together make and undo the stack instance, and the test's comment should describe the failing stack start instead of "every allocation fails".